When a server connection fails, the French message the user sees is only the server library's raw error, so a wrong password, an unknown host, a server that is not running, or a missing database all look alike and leave the user with nothing to act on. Each case should say plainly what to check. The breeding-choice screen should also be able to list the breedings held on a server, not just local files.

Today, when `connect` cannot open the database, it throws a NidarelError whose text is `Sql::describe` of the last error. That text is libpq's own wording, which is English or French depending on the desktop locale. I want to sort the refusal into a few known kinds (password needed, bad password, unknown host, no server, missing database, unknown user, TLS not offered, other) and give specific French advice for each. When nothing matches, it should still fall back to the described error. The only evidence I have is libpq's message, so I match substrings case-insensitively. Most phrases get both their English and their French form, and I check the more specific cases before the generic "does not exist" ones. A database or role check must require the name phrase and "does not exist" together. An empty message maps to None.

I declare the `Refusal` enum and `refusalOf` in this header so a data-driven test can cover each wording directly, including TLS and remote-host cases that a test server cannot produce. For the choice screen I also declare `listAt`, alongside `existsAt` and `createAt`, so it can list a server's breedings over a connection of its own.